The vi test harness can only send plain keys or Ctrl+letter. It has no way to hold Shift or Alt. Tests therefore cannot check that editor-level shortcuts such as Alt+Backspace or Ctrl+Shift+letter behave correctly in normal mode. The harness should accept such keys so these cases get tests.

Today `SendKey` takes a single `bool control`, which only sets `m_controlDown`. `Type` knows a few named keys (`<Esc>`, `<CR>`, `<BS>`, `<Tab>`) that it sends with no modifier, and it knows `<C-x>`. The vi key handling is gaining a split between keys the editor control keeps and keys it leaves to the window. Whether a key is left to the window depends on Alt and other modifiers, so the harness needs to send them. I am replacing the bool with an `int` modifiers mask of wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT, and setting the matching down flags on the event. Adding more bool parameters would scale badly.

I am giving the named-key table a modifier column and adding `<M-BS>`. I am also parsing `<C-S-x>`, where the letter sits at offset 5 instead of 3 and the skip is 6 instead of 4. These notations are only understood by our harness. The header comment should say that rows using them are not replayed by vim. Tests should pin that Alt+Backspace and Ctrl+Shift+letter in normal mode do not edit the text.